Token lists grow today by allocating a fresh block, copying every token over and freeing the old array. For large texts this copying and churn is wasteful. Large token arrays should grow in place in memory of their own and return it to the system when freed, the way appended text already does.

GrowTokens currently calls MemoryManager_AllocNoClear for the new room, memcpys the existing tokens, then frees the old array. Every grow of a big list copies the whole array. The memory manager already lets a block that grows without clearing move past TEXT_MAP_FROM into a mapping of its own and grow by mremap. So the list should grow through MemoryManager_ReallocNoClear instead. Every token is written before it is read, so skipping the clear is fine. One gap remains. A list's first grow starts from a null pointer, and ResizeBlock's null path sends every nonzero size up to MEM_MAX_BLOCK to MemoryManager_AllocBlock. A list whose first room is already large would then start on the heap and only move to a mapping later. So the null, no-clear path at TEXT_MAP_FROM or more should map the block directly, write the header with MAPPED_BLOCK, and count it.

The large-blocks test should cover a list that starts as a grow of nothing. With a first size of 0 the pointer stays null, no live block is counted, and the later sizes of 3 MB and 5 MB must keep their bytes and give the memory back when freed. I also want to update the comment on mapped blocks so it mentions lists filled as they grow.